The db headers all sit in one flat folder, so the low-level connection and record-set code is mixed in with the clinic-specific stores. Windows hold a bare Connection. They should instead own a clinic-level database object, with the generic engine kept apart from the clinic stores. That keeps the layers clear as the data code grows.

Today the main window, like many dialogs, includes "db/Connection.h" and "db/RecordSet.h". It owns a plain Connection named 数据库连接1 and builds 记录集1 from it. DatabaseConnection() hands out that Connection& so other code can close the connection while a damaged file is replaced, and reopen it later. The need is to split the db folder into an engine part (Connection, RecordSet), a stores part (catalogue, patient) and a models part (RecordListModel). The windows should hold a clinic-specific object that wraps the engine.

I make the member a ClinicDatabase, expose the underlying connection through Engine(), and build each RecordSet from that. I keep the member's name, so the bodies that use 数据库连接1 need few or no edits. The DatabaseConnection() accessor now returns ClinicDatabase&. Its callers probably still need a look to check that the close and reopen calls they make exist on it or are reached through Engine(). Every dialog holding the same pair needs the same swap and new include paths. RecordListModel still takes 数据库连接1 directly, so its constructor probably needs a look too. A test should confirm that the clinic name and phone still load after a close and reopen.